Sorting uses one process-wide collation, so every list in the app sorts its texts in a single locale, and a test that changes it affects the others. Each list should sort in its own locale, so different lists can order names like "ä" differently. This test file must keep checking the sorted order against the list's own collation.

Today CompareEntries takes the entries, column, sort state and filter flag. Texts are compared with a static QCollator made from the user's locale. SetSortLocale changes that collator and bumps a global atomic stamp. Two lists can't sort differently, and a test that switches locale has to remember to reset it. I'm moving the collation onto CatalogueModel as a member. It comes with a collation() accessor and setSortLocale, and CompareEntries gets a required Collation argument. I'm not keeping a hidden default, because then a caller could silently compare in the wrong locale.

The required argument means every caller has to change, including the checks in this test file. After refreshIn, and after the Esc-interrupted sort, they assert that adjacent rows satisfy CompareEntries(...) <= 0. They now need to pass list().collation(), so the check uses the same collation the list sorted in. The sorting tests should cover two lists with Swedish and German locales and show that each puts "ä" where its locale expects, whichever list sorted last.